Samples read from a survey data file give each point's position and value, but not where that point's record sits in the file. Each sample should carry its record's byte position, so callers can find the stored point again. Deleted points ahead of it must still be counted.

Read walks the point records after the 33-byte file header. Each point is a 45-byte header followed by 37-byte records. Deleted points yield no sample, and points without readings yield a sample with no value. The sample does not keep the position it was read from. I plan to note the current file position at the start of each point, before its header is parsed, and store it on the sample. Counting afterwards from sample indices would go wrong because deleted points take space but produce nothing.

The cases to pin down are exactly the ones in this fixture. The first sample starts right after the header, at 33. The second must sit past the first point's 45 + 4 × 37 bytes and the deleted point's 45 + 2 × 37 bytes. It still gets its position even though it has no value. Asserting absolute byte positions makes the test break if a skipped record is miscounted.